Data read from a GSLIB data file keep the six-decimal rounding of the file's coordinates, even when a datum sits on a grid node. The in-process engines get the exact node position, so the two routes can pick different data. This happens for a datum exactly on the search radius, for data tied at the ndmax cut, and for a flat search (vertical radius 0). Data written on a node should be treated as lying exactly at that node. The file route should then give the same neighbours, and so the same results, as the in-process route.

Today readData works out fractional cell indices fi, fj and fk for each datum. When all three are within 1e-6 of a whole number and inside the grid, it sets d.node and d.layer. It leaves d.x, d.y and d.z exactly as they came from the file. The datum "knows" its node, but the search and the kriging still measure distances from the rounded file position. The in-process engines are handed the node itself. A datum that should sit exactly on the radius can fall just outside it on one route and inside on the other. Equidistant data at the ndmax cut can stop being tied. With a vertical radius of 0, a z a hair off the node's plane drops the datum from a flat search.

The fix is to move a datum that is on a node onto the node's exact position. I take the position from grid.position, not from origin plus index times increment, so it matches what the engines compute. Then file rounding no longer leaks into distances. I put this in one small function, snapToNode, so readData stays a plain reader. It sets node and layer and overwrites the coordinates, or does nothing.

The tolerance needs another look. The old test was 1e-6 in cell units. A "%f" coordinate can be off by up to half a millionth in absolute terms. With small increments, 1e-6 of a cell is tighter than that, so real on-node data would be missed. I compare the absolute offset on each axis against the larger of 1e-6·inc and an absolute 1e-6. That covers the file's rounding with a little room and still covers large cells. The range check is written as !(r >= 0 && r < count), so a NaN coordinate leaves the datum untouched instead of getting a bogus index. I assume checkGrid already rules out zero increments, but that probably deserves a look.

Off-node data and data outside the grid keep their file coordinates, as before. Only data within the snap distance of a node move, and by at most the larger of a millionth and a millionth of a cell. Snapping fixes the file side of the mismatch. The search also has to get distances right on the radius itself, at map coordinates. That belongs to the search code's own rounding slack and is handled there, not here.

Tests should pin down several things. A datum written to six decimals at a node comes back with the node's exact coordinates, node and layer. A datum on the search radius, data tied at ndmax, and a flat search each select the same data through the file route as through the in-process route. A datum slightly farther off than the snap distance, or outside the grid, keeps its coordinates and has no node.